After a finished conversion, the program now writes a report beside itself and, when the run has warnings, shows a summary dialog after "Proceso finalizado". The end-to-end scenario with the dialog in front of the host still expects only "Proceso finalizado". It needs to expect the summary as well, or it no longer matches what the program does.

RunDialogInFront builds a Case for the export without the teachers file. Its expected dialogs are the missing-file message followed by kFinished. Since TMForm::RunConversion calls ShowReport whenever the run finished with warnings, this run now shows one more dialog. Its text starts with "El proceso ha terminado con ", and the shared header matches it by prefix through kReport. The sibling case export_missing_file in the table of cases already lists kReport after kFinished. This scenario repeats the same case inline, so it has to follow suit. Otherwise CheckDialogs fails on the extra dialog.

I only extend the expected message list and leave the rest of the Case as it is: the folder, the button, the value -1 and "RMRRRR". I should also check how this scenario answers dialogs. RunDriveList had to go from AnswerDialogs(1) to AnswerDialogs(2), so a fixed count here probably needs raising too. Whether it should also call CheckReportFile, as Run does for finished runs, still needs a look.